The cycle-log export on the detect-cycle page starts its helper program on its own, outside the system-action layer, and tears it down by hand when the page closes. The layer's asynchronous runs cannot set a working directory, merge error output or report output as it arrives. A run that times out may be answered twice. The export should go through the layer, run in every build, and be followed while it runs. Its program should be killed when its page goes, and a timeout should answer exactly once.

Today RunProgramAsync creates a QProcess parented to the context, forwards standard error to the log, and has a timer that kills the process and answers with exit code -1. The timeout handler waits for the process to end before answering. Any connection on QProcess::finished can therefore fire during that wait and answer a second time. So in the timeout path I disconnect `finished` before killing. DetectCycleWidget does not use this path at all. It builds its own QProcess with a working directory, merged channels and readyRead, and kills and waits for it in its destructor.

I add an optional options struct to RunProgramAsync, defaulted so existing callers are unchanged. It carries a working directory, error merging, and an output callback that gets everything printed so far. When the context is destroyed, the process, which is its child, would end while the caller is only half torn down. So I connect to the context's `destroyed` signal, disconnect the process, and kill it. I can't reuse runAsync for the export, because its doubles record actions rather than run them. The export only touches files in its working directory, so like query it should run in every build. That calls for a separate virtual, runHelperAsync, which doubles can still override. The widget then stops holding a QProcess. It keeps an exporting flag and a run counter so that stale callbacks are ignored, and it shares its close-the-day code with the destructor.

The tests should pin down four things. A helper run in a subdirectory reports that directory's canonical path. Merged standard error reaches the output callback while the program is still running. Destroying the caller returns promptly and produces no answer afterward. A 50 ms timeout on a long sleep should answer exactly once, with -1.